Today an ordinary user can reach the user-window commands (save, delete, disable, enable) and the system settings save, and only the database refuses some of them by throwing an error. The program should itself refuse these to anyone without the administrator right, clearly and before it asks any question or writes anything. The "admin" login should always be allowed. Enabling a user should no longer need a prompt.

For now, the server-roles test shows how an ordinary user is stopped: bob's session calls saveUser, the database refuses it with a DbError, and dave still cannot connect. The program never checks rights itself, so the user gets a database error instead of a plain refusal. The plan is to check the administrator right at the start of saveUser, deleteUser, disableUser and enableUser, and in the system settings editor. Each returns a refusal of kNotAdministrator before any prompt appears and before the selection is checked. The F_USER handlers then show that refusal through a shared runTreeCommand helper. enableUser never asks anything, so its prompt parameter goes away, and every caller has to be updated, including ann's enable call in this test.

With that check in place, the bob block in this test is redundant. It tests database grants for something the program now refuses first, and the new UserAdmin test OnlyAnAdministratorChangesUsers covers it. There it should be verified that nothing is written, no prompt is recorded, the right is checked before an empty selection, and the "admin" login works without the flag. So I replace the bob block with a comment that points to expectOrdinaryRights, and keep ann's administrator path as it is.